When an alarm trips and the interlock unkeys the rig, the transmitter keeps its full RF power setting. If the operator keys up again before finding the fault, the same power goes into a bad antenna or feedline. The interlock should be able to turn the rig's RF power down to a safe level the user chooses, given in watts, as well as unkey it. It must never raise power on a rig already set lower, and asking for it without the interlock should be a usage error. Separately, the rig columns in the CSV output should stay byte-for-byte consistent wherever they are written.

Right now, when interlock is on, ReadRig builds a RigctldUnkey on its own connection and gives Interlock a callback that only unkeys. Nothing changes the power level. I want a second action that runs when the interlock fires. It is optional and only exists when CliOptions carries a safePowerWatts, which the parser sets from --safe-power and rejects without --interlock. Interlock probably needs a constructor that takes this extra callback, and that has to be checked there. I give the power action its own Rig connection, power_, for the same reason as the unkey: it should not wait behind a poll. Inside it, FractionForWatts turns the watts into the rig's fractional setting. If the rig cannot map watts, I throw RigError with its Description, because silently doing nothing would give a false sense of protection. Then I read Power() and only call SetPower when the current level is unknown or higher than the target, so the action never turns power up.

In Place, the CSV columns are built by hand today: frequency, the band quoted only when it holds a comma or quote, then forward and reflected in %.6g. That inline quoting also misses doubling embedded quotes. The header text lives in ReadRig::CsvColumns. I move both into station/ReadingCsv so one place owns the header and the field formatting. Callers of CsvColumns need a look so they switch to kReadingCsvRigColumns.

Tests should pin ReadingCsvRigFields down in three cases. The frequency is written without decimals. An unknown frequency and band give empty fields. A band name with commas and quotes is quoted, with its inner quotes doubled.